Today the GET list can only live inside the main window. Moving it "out" just hides the Pickframe, so the list disappears, and the GET button can only bring it back inside. The "outside GET" option and the show-GET-on-start setting therefore do nothing useful when the list is meant to sit outside. The list should be able to move into a window of its own and back. That window should stay on top alongside the other tool windows and follow the main screen's controls as they change. At startup it should open outside when the options say the list belongs outside.

Right now every path that means "move the GET list out" ends in the same place: the moveGetListOut hooks handed to the layout controller and to the StickController both simply call m_c.Pickframe->hide(). The Pickbtn handler in the GET-list wiring only ever shows the frame again. The first-start hook shows the frame only when showGetOnStart and getInside are both set, the window isn't minimized, and no other view is up. With getInside off it does nothing. So "out" really means "gone", and that is the gap to close.

I'll route both hooks through a single MoveGetListOut on Form1, with a MoveGetListIn to match, and keep the external-window code in a file of its own. Pointing the existing hooks at MoveGetListOut is better than teaching the layout and stick controllers about a second window. They already call a hook, so only its target changes, and the stick and layout code stays untouched. The old Pickbtn connection has to be removed from the GET-list wiring. If it stays, one click would both show the inner frame and toggle the outer window. The new Pickbtn handler toggles: it moves the list back in when the external window is shown and out otherwise. The gaibubtn button always moves the list out.

The first-start logic becomes an early return when showGetOnStart is off. If getInside is off, it takes down the test display and moves the list out, and otherwise it keeps the old conditions for showing the inner frame. I take down the test display first so the external window doesn't open over a stale test view. The minimized and other-view checks deliberately apply only to the inner case, because an outside window doesn't compete with the focus screen.

The external window copies a set of main-screen controls, such as the mark buttons, test buttons and Picktestlabel. I'll register those controls in a set and install Form1 as their event filter. eventFilter checks that set first, hands the event to mirrorEvent, and then falls through to the base filter so nothing is swallowed. Show, hide, enable and tooltip changes trigger a resync while the external window is visible. A guard flag stops the resync from re-entering itself. The external window is also filtered. On resize I reassert topmost through the platform layer and return false. The early branches return before the existing Mframe and Pickframe checks, which is fine because those widgets aren't in the mirrored set.

Topmost handling has to include the new window. The problem hooks' toolWindowShown now also reports true when the external window is visible. raiseToolWindows marks it topmost and raises it, so always-on-top toggling doesn't bury it behind the main window.

For the test, the existing stick test clicked Pickbtn to make the frame visible. With the toggle, that click would move the list out instead, so the test should call MoveGetListIn directly. It should then check that triggering mbou puts the list into its own window, and that after a second trigger the inner frame stays hidden while the external window is still shown. Later, I'd also want coverage of pickgamenPosition clamping against the screen edges.